Today every call on a persistent queue holds the interpreter lock for its whole run, including the waits: for the object's mutex, for the cross-process lock, the fsync of the log, and long replays of what other processes appended. A program's other Python threads freeze while one thread waits on disk. Also, each call syncs on its own while it still holds its locks, so concurrent writers cannot share an fsync. Wanted: blocking waits and long non-Python work let other threads run, and a call's sync happens after it lets go of its locks. Error reporting and durability guarantees stay as they are.

At present, run_call takes the object's mutex, enters a QueueCall (which takes the process lock and catches up), runs the work, and lets the QueueCall drop at the end of the scope. It then raises the pending error or builds the result. The interpreter lock is held the whole time. Any sync the work needs therefore happens inside the call while both locks are held. That serializes fsyncs across callers, and Python threads sit idle during every wait. The header comment on open_queue even relies on close() never letting go of the interpreter lock.

My plan is to put a ReleasingInterpreterLock at the top of run_call, so the waits in mutex acquisition, enter_call and the sync let other threads run. Python objects get built only with the lock held. Inside the mutex scope, after the work, I call call->leave(). That releases the process lock and hands back a PendingSync, which I complete only after the mutex guard is gone. Callers that arrive in the meantime can append, and one fsync through the shared LogSync covers them all. I considered calling finish() inside the scope, but that keeps the mutex during the fsync and loses the sharing. finish() suits callers with no lock of their own to drop. I complete the owed sync even when the work failed, because whatever it applied before failing is in the log and the next call relies on it being durable. The error order matters: first a failure to enter, then the work's error, then the sync's error, then build.

The edge cases are close() and dealloc. close_core will also release the interpreter lock around its last fsync. So open_queue's no-lock paths may find the object open while a close is under way. They read only the queue's kind, which stays fixed until the queue is dropped with the interpreter lock held. That comment has to be rewritten. dealloc must keep the interpreter lock, because the last reference may go inside a call or during shutdown. No path may wait for the mutex while still holding the interpreter lock, or two threads could deadlock. The header's step list gains the sync step, plus a paragraph on which waits release the lock.

Tests should check several things. Another Python thread makes progress while one thread is blocked in a call or in close(). A failed work still leaves its applied records synced. A sync failure is raised only when the work itself succeeded. A close() racing with a waiting call closes after the call lets go of the mutex, without a crash or a half-closed object.